A run cannot record which object or library files it actually opened. Reading a COFF file by name through Coff::make, or a library through Archive, gives the caller no identity of the opened file. We need that identity, so the run can keep a list of its input files.

Today Coff::make(name, contents) opens the file through openForReading, which wraps platform::openRegularFile(name, why). The identity of the file it opened is lost there. The platform layer is gaining an optional out-parameter on openRegularFile that reports that identity. I will thread the same optional pointer up through openForReading and Coff::make. Archive::read already calls Coff::openForReading, so it can pass its own pointer straight through. I am not looking the file up again after opening it with a second stat by name. That would open a gap in which the path could name a different file from the one actually read.

The parameter defaults to nullptr, so existing callers compile unchanged and behave as before. The header needs only a forward declaration of platform::FileIdentity. When the open fails, the pointer should probably stay untouched. A test should open a real file with a FileIdentity and check that it matches the file's device and inode. A second test should check that a failed open still reports the error and returns null.